The code tooltip box has its size worked out inside the widget code, so it cannot be checked without a display. It should be sized from the tip's lines: as wide as the widest line plus a few blanks' margin, and as high as all lines together. That rule should be testable headlessly.

This header already gathers the display-free decisions behind the completion list, the include-file hint and the hint dispatcher, so the tooltip's box size belongs here too. It fits as a pure function of the tip text and a QFontMetrics, returning a QSize. Tips separate lines with CR, so I split on '\r'. Each line's width is measured with five blanks appended, and the box takes the widest of those. Each line adds metrics.height(), so the box is as high as all lines together. Passing in the metrics instead of a widget keeps it headless while still using the box's real font. I could measure with boundingRect on the whole string, but that would not give the per-line padding or the CR handling. The header needs QFontMetrics and QSize included. The widget that shows the tip probably should call this now; that still needs a look.

One edge case is an empty tip. split still yields one empty line, so the box is one line high and as wide as five blanks. A test with a fixed font like Courier New 8 should pin down three things. A single line's width equals the advance of that line plus the blanks. With two lines, the width follows the longer one. The height of two lines is twice the font height.